The QoS page in the switch section of the window does nothing today. The page exists, but it is never connected to the live switch session, so a user cannot read or change the switch's QoS settings from it. I want the page wired into the running program the way the statistics, port settings and save/reset pages already are, so QoS can be managed against the connected switch.

Right now the Program constructor builds the port, description and save/reset controllers. It then calls WireStatistics, WirePortSettings and WireMaintenance, and each of those attaches a page from pages_ to its controller. Nothing gives the QoS page a controller, which is why it stays inert. Switch features such as QoS need the transport, the shell's connection, the switch identifier and the prompter. Rather than pass those four into every feature controller, I'm bundling them once into a shared context member. The QoS controller takes that context, and later switch features can reuse it.

Members are initialised in declaration order, so the context has to be declared before the QoS member in the header, and I'll check that. I'm also adding WireSwitchFeatures next to the other Wire calls, where it hands the page a pointer to qos_. That pointer has to stay valid for the life of Program. The constructor needs the page header included. A test should confirm the page is attached after construction and that QoS calls go through the shared connection and identifier.